The OFX API headers, the dialog suite header among them, only compile as C++ today. They use C++-only constructs for the suite and action name strings and an unguarded extern "C" block. We want them usable from plain C plug-ins and hosts as well, as the OFX API is meant to be a C interface.

Right now the dialog header declares kOfxDialogSuite and kOfxActionDialog as inline constexpr char arrays. That requires C++17. It wraps OfxDialogSuiteV1 in a bare extern "C" block. A C compiler rejects both of these, so any C translation unit that includes the header fails. The other suite headers have the same pattern, and the memory header also pulls in <cstddef>. So this is a sweep across the API headers, not a one-file fix.

For the strings I'll use static const char arrays. That is valid in both C and C++, and each translation unit gets its own internal copy, which avoids multiple-definition link errors. The cost is that a string's address may differ between units. Callers probably compare suite names by content, but that is worth checking. The extern "C" block gets __cplusplus guards, and the function-pointer struct itself is already plain C. A useful test compiles a C source that includes each header and refers to each constant, alongside the existing C++ build.